The extract command reports its own refusals as plain exceptions. These include a manifest that cannot describe the package, a target path that is not a folder, existing files without --force, a failed removal of an old manifest.json, and a name taken while extract runs. Meanwhile the rest of the command-line tool now reports failures through one shared failure mechanism, which carries the message text and the exit status together. Extract's messages should go through the same path as build, the manifest parser and console output. That keeps every command's errors formatted and given exit statuses the same way.

In the extract command every failure of its own is raised as a bare `Exception` carrying a formatted message. That happens in `refuseUndescribable`, in `Extraction::run` when the folder path exists but is not a directory, in `checkTarget` when a file exists and --force is missing, in `removeOldManifest` when removing manifest.json fails with an error other than ENOENT, and in `giveName` when `ENameTaken` is caught. The top-level runner is moving to a single `catch (...)` that turns `Failure::current()` into the message, optional usage text and exit status. Other places that used to throw `Exception` or `BadManifest` directly are being switched to `Failure` constructors, for example the console's `failOutput` and the manifest parser's `fail`. So extract should do the same and not rely on however `Failure::current()` handles a stray `Exception`.

Each of these is a runtime failure, not a wrong command line. So `Failure::failed` fits rather than `Failure::wrongInput`, which the manifest parser uses for bad input. The message texts stay exactly as they are. I only change what gets thrown and include the `Failure` header. These messages already name their file or folder, so I do not add any `within` or `inFile` context here. Doing so would probably double the names. The `ENameTaken` catch still converts to the --force hint, and a removal that fails with ENOENT still passes silently.

Tests should pin down the exact stderr text for each refusal with the "zmrpack: " prefix. They should also check the exit status, expected to be the failed status rather than the wrong-command one. One case should cover a folder argument that is a regular file, one existing files without --force, and one an undescribable package. I should also check that `Exception` is still needed in this file for other uses before deciding on its include.